The interpreter's frame and call helpers carry needless duplication. Scope-inheritance copying is written out in several places. The argument-append path goes through an extra public entry point and exports a lookup that only this file needs. The helpers should be consolidated so there is one way to do each, with the public surface trimmed and behaviour unchanged.

Right now AppendArgument only forwards to AppendArgumentOf, passing CalledFunction(call). Both functions and CalledFunction are declared in the shared header, yet the extra function parameter is always the function the call holds. So the header promises a degree of freedom no one needs. I'll fold AppendArgumentOf into AppendArgument, which will look up the function itself. CalledFunction moves into an anonymous namespace with a short comment, and the header declarations of both go away. Any caller that used AppendArgumentOf or CalledFunction from another file still needs a look. It should be switched to AppendArgument, or the build will tell me.

Elsewhere, ShareScope plus the separate withObject and withStart copies in LinkInheriting duplicate the JsFrame constructor's initializer list. A single JsFrame::InheritScope will serve both. LeafInPlace appears to be unused, which is probably safe to drop, though I should confirm. ClearFrame should reuse ReleaseOnStack. A test should pin down that argument lists still reuse the function's kept list and that a pushed frame inherits with-scope fields.